When a submitted run is refused because its day has not begun or has ended, the message names the day with its date. A replay's header can point at a day past the year 9999, which no date names, so the message shows nonsense. Such days should read "day N", consistently across every refusal.

In the submission handler, the two refusals for a run outside its day's window build their text from dayName(verdict.day). The verifier's refusal for a run that does not start at its day's start does the same. For a day number that no real date names, which a replay header can still carry, dayName's text does not name that day. The check for this is that dayNamed(dayName(day)) does not come back to the same day. The answer then tells the player about a date that is not theirs.

Rather than guard at each call site, I am putting one helper, dayShown, next to the table code. It returns the date when it round-trips and "day N" otherwise. Then the handler and the verifier both call it, and every refusal names a day the same way. The refusal status of 422 and the rest of the wording stay as they are. A test should submit a run whose header day lies beyond year 9999 and expect "day N" in the refusal. It should also check that an ordinary day still shows its date, for example 2026-12-17.